The comment that justifies the 0.95 tone-share threshold, smallestToneShare, quotes figures without saying how or at which sample rates they were obtained. It also gives only a rough ceiling for music and speech. The comment should report the measured ranges (sine levels, tone over noise, pink noise, music, speech) across sample rates, so that the threshold can be trusted and revisited.

smallestToneShare is 0.95, and the comment above it backs this with numbers: a sine reading 99.98 % or more in the 1 kHz octave band, 99.3 % with room noise 20 dB below, pink noise 7 %, and music and speech "at most some 60 %". Those figures carry no source or sample rate. The loose music/speech ceiling also understates the worst case. A chord inside the octave over noise reaches about 75 %, which still leaves margin below 0.95, but the comment should say so.

I am only rewriting the comment, and the constant stays 0.95. The new text says the numbers were measured through the test daemon at 44.1, 48 and 96 kHz. It gives the sine result over a level range of -4 to -63 dBFS and also 2 % off 1 kHz. It gives tone over pink noise at 20 dB and at 10 dB down, with 91 % at 10 dB showing where rejection begins. It then lists pink noise, music and speech as ranges, and keeps the 0.2 dB rationale. The code does not change, so no test changes.